The source files do not share one layout. Some wrap signatures well short of the line limit. Some spread tiny one-statement functions over four lines. Others put an early return on the same line as its `if`. Trailing comments drift out of alignment. The code should follow a single consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the scripted prompt test helper, `ScriptedPrompt::message` splits its parameter list across two lines even though it fits within a wider limit. `openFileName` only forwards to `saveFileName` but takes four lines. `saveFileName` and `folder` put `if (...) return {};` on one line, and `texts()` puts its loop body on the same line as its `for`. The same habits show up elsewhere. The recording engine has wrapped constructor initialisers and one-line forwarders written out in full. Its includes are out of alphabetical order, with `audio/soundlibrary.h` sitting before `formatduration.h`. Several headers have trailing comments aligned inconsistently.

I am applying one formatter configuration across the whole tree rather than fixing files by hand, so that the next formatter run leaves everything unchanged. That configuration uses a longer column limit, short functions on a single line, and `if` and `for` bodies always on their own line. It also packs constructor initialisers together and sorts includes. Declarations and definitions have to move together: the `message` override in the header, `ScriptedPrompt`, and `QtPrompt` all get the same single-line signature. The edits change only whitespace and the order of includes. The existing tests should pass as they are, and a formatter check in CI is probably the thing to lock this in.